When a second station uploads into the same office's stock, the upload gives the user no sign of what is happening. It sits silently for up to 60 seconds and then fails with "try again later." The user cannot tell that they are waiting, and cannot choose to stop. Instead, the upload should be able to wait for as long as needed while telling the user that another station is uploading, and it should stop if the window is closed. Callers with no way to show this should keep today's behaviour and message.

Today `Upload` builds a local `OfficeStockLock` that runs `get_lock` on the office's name with a 60-second wait and throws an `AppError` if that fails. Its destructor calls `release_lock` and swallows any error. The list save and delete code has its own near-copy of this class, `ListLock`. Neither class can report progress while it waits. Neither can tell us that the lock was already gone at release time, for example because the session holding it was lost.

I'm moving both onto one shared `NamedLock` with two ways of taking the lock. `take` keeps the blocking wait and the old error, and I use it whenever `Upload` gets no `waiting` callback. When a callback is given, I loop on `tryTake`: the first try waits 0 seconds, so an uncontended upload starts at once, and each later try waits 1 second. The callback runs between tries. I avoid one long `get_lock` because nothing can speak to the user while the server blocks. The callback is what shows the new waiting text, and it probably ends the wait by throwing when the window closes. I also release the lock explicitly once `InTransaction` returns. That way a release the server no longer recognises comes back as an error instead of vanishing in a destructor, while the destructor still covers the exception path. The list functions get the same explicit release after `commit`.

A test should hold the office lock from a second connection and run `Upload` with a callback. It should check that the callback is invoked repeatedly, and that the upload then proceeds once the other connection releases the lock. It should also check that a callback which throws leaves nothing stored. Without a callback, the upload should still fail with the old message once the 60 seconds run out.